The headless batch tool's report says what happened to each camera only as a coarse outcome ("failed", "refused", "not_started") and a prose status. A script driving the tool cannot tell a refused login from a failed upload, or a camera that never came back from one that came back with the wrong version, without parsing human text. Each camera's result should also carry a stable snake_case "reason_code" that a script can act on. It must come from the final step and from what the engine and the camera's check found, never from the wording of the message.

Today OutcomeOf(row) collapses every row into a BatchOutcome, and OutcomeName turns that into a word. Everything finer is left in the status prose. The new ReasonCode enum names the finer cases. I need a function that picks one per row, plus a name table. Completed, UpToDate, Refused and ConfigNotRestored map one to one. NotStarted splits on row.stoppedAfterFailures, so a camera skipped because --max-failures was reached differs from one simply never reached.

Failed is the case that needs thought. I check row.cutOff first, because an operator stop explains the failure better than whatever step it was on. Next comes row.checkReason, when the engine recorded why the camera's check failed (no connection, not fit, reset not agreed), since that is more specific than the step number. Only after those do I switch on row.finalStep. Login, low memory, backup and upload each get their own code. kWrongVersion splits on row.cameBack into CameBackOld or NotBack. Anything else falls to VersionUpRefused. I key on those fields rather than on statusText, because the prose may change or carry camera-supplied text such as a forged model string.

For the names I use a plain array indexed by the enum, not a switch. A static_assert ties its size to ReasonCode::Upgrade + 1, so adding a code without its name breaks the build. That only works while Upgrade stays last, and the order must match the enum. The report code still has to emit reason_code next to outcome. Tests should pin each case's code, including the cut-off, came-back, after-failures and check-reason variants, and show that a model string with embedded lines yields no extra log line.